The help for the batch-evaluation command leaves two things unsaid. It does not say what happens when OUT or FILE is a symbolic link, and it does not say what standard error shows when no line fails. Users who rely on symlinked files or on a quiet standard error need both stated.

The help text for this command describes replacing FILE in one step and leaving it untouched on failure. It does not say what happens when OUT or FILE is a symbolic link. A plain rename over the path would swap the link for a regular file, and a user keeping a worksheet behind a link would lose that link. The writing code probably follows the link and replaces its target, but I still need to check that. The help should state that the link stays and that the file it leads to is replaced. The old sentence also printed "failed lines: N" without saying whether a clean run writes anything, so scripts could not rely on an empty standard error.

I am rewording the paragraph, not adding a separate note, so that both facts sit next to the replacement and exit-status rules they qualify. I also have to re-wrap the lines to keep the indentation. The limits and progress wording stay the same. Tests should check that a symlinked OUT or FILE is still a link after the run and that its target holds the result. They should also check that standard error is empty when there are no failures, alongside the existing count message and exit status 1.